Several readouts in the panel say too little when hovered. The mouse-coordinate readout and the transparency-percentage readout have no tooltip at all. The size, diagonal and angle readouts explain only what a click does, so nothing tells the user what unit the number is in. Each readout's tooltip should give its unit first and then its click help. The two silent readouts should get their own help text. Users can then read the values without guessing the units, and the panel test should expect these tooltips.

Right now the controlsAsCreated_data rows expect an empty QString tooltip for StTextCoordMouse and StTextPCentTransp. For StTextTaillRect, StTextDiagRect and StTextAngRect they expect only the plain help string, such as StTextTaillRect_HT(). The panel that builds these controls probably sets the tooltips to match, so hovering a value gives no unit information. I am changing the panel so that each dimension readout's tooltip puts a unit line ahead of the existing click help. The two readouts that have no tooltip get their own localised help, StTextCoordMouse_HT() and StTextPCentTransp_HT(). Those accessors and the unit strings Txt_UnitTaille, Txt_UnitDiag and Txt_UnitAngle still need adding to the Localisation layer.

In the test I want to build each expected string from those same parts rather than hard-code the text. That keeps the test independent of the language and of the exact wording. A small lambda that joins the unit, a u'\r' separator and the help, then passes the result through the existing shown() helper, keeps the three rows readable. It also makes the layout rule explicit: unit line first, then what a click does. I use '\r' because that is probably the line separator the panel's tooltip code expects before shown() turns it into display form. I still need to check that the panel really joins with '\r' and not '\n'. The other rows, Version, NomProg and Build, keep their current expectations.

The test should fix the exact ordering and separator, so a swapped order or a missing unit line fails. It should also check that the two readouts that had no tooltip now have non-empty help. Geometry, font sizes, alignment and tab order stay as they are.